Sale and return slips need a clean way to post their effect on a customer's reward points, and to take it back. Posting must work the same for today's slips and back-dated ones. Each history row must show the right running balance, including rows dated after the slip. The customer's current point total must match the history. When a customer redeems points and pays the rest in cash or by card, that paid part must still earn points. Cancelling a slip must undo exactly what it posted. If the points state drifts, customers see the wrong balance.

The points history class already has slip-level actions such as Action전표포인트취소, but the slip posting is being reworked around durable per-row writes. The partner day summary is also getting its own booking entry, which carries the running unpaid balance forward and shifts later days. Points need the same two operations: book one slip, and unbook one slip by date and number. Each should be plain SQL inside the caller's transaction, and each must keep the history's running 현재점수 consistent.

For booking, I only act when sc포인트사용여부 is on, the slip kind is 1 or 2, and the customer code is non-empty and not a reserved partner. A return negates everything. The first row carries the slip's points under its usage: redemption is usage 1 and lowers the balance; otherwise the row is earning and raises it. When usage is 1, I add a second earning row worth Fun적립점수(cash + card), because the part paid in money still earns. The rate on that row is the 1-point value from sc1점환산금액 times the points. What goes into 사용점수 is the signed balance change, so undoing a row never has to reinterpret its usage.

Each row's 현재점수 comes from the latest live row of that customer that sorts before it. The ordering is 작업일자, 작업번호, then 사용구분 ascending, so the two rows of one slip stack in a fixed order. storeCond and beforeOrTie build that filter. Then shiftLater moves every later row by the same change, which makes back-dated slips right. I prefer this to recomputing the whole customer history: the cost stays proportional to later rows only, and it matches how the partner summary shifts later days.

After the rows, I add the total change to the customer's 현재포인트. That lives either in the store row (pointsInStoreRow) or in 거래처마스터. In the master case I check the affected row count and throw SqlError when no customer matched. That way the whole slip rolls back and does not leave history pointing at nobody. In the store-row case, Partners::requirePartner does the check.

Unbooking reads the slip's live rows for this store, ordered by 사용구분. It marks them Del_Chk = 1 first, so the later shifts do not touch the slip's own rows. It then shifts every later row back by the stored change. It sums the changes per customer, keeping the first-seen order, and subtracts each non-zero sum from 현재포인트. If the slip has no rows, nothing happens, so unbooking is safe for slips that never earned points. The caller still needs a look: the slip posting code has to call bookSlip on save and unbookSlip before a re-save or a cancel. The demo bench's bare writes probably need a points row to mirror this.

Tests should pin down several cases. A sale earns points and raises both the history balance and 현재포인트. A redemption paid partly in cash yields a negative redemption row and a positive earning row in that order. A return mirrors a sale. A back-dated slip shifts the 현재점수 of every later row. Unbooking returns every later balance and 현재포인트 to their previous values. Booking for an unknown customer throws and leaves no rows behind. Disabled points, other slip kinds and reserved customers write nothing.